When another program opens a serial device through a symbolic link such as /dev/modem, it may write its UUCP lock under the link's name, for example "LCK..modem". Our lock only looks at the lock file for the device's real name, so it misses that lock and takes the port while the other program is using it. Acquiring a device through a link should report it as in use whenever a running process holds a lock under the link's name. A stale lock under that name should not block us.

Today `LockFilePath` resolves the device with `canonicalFilePath` and falls back to the given path when that is empty. It strips "/dev/", strips leading slashes, turns remaining slashes into underscores and prefixes "LCK..". `Acquire` then makes that one file exclusively. So a path like /dev/modem that is a link to /dev/ttyS0 gives only "LCK..ttyS0". A program that locked by the unresolved name wrote "LCK..modem", and we never look at that file.

I'll move the naming into a helper, `LockFileFor`, that works on an already-chosen name. A second helper builds the unresolved name from `absoluteFilePath`, which doesn't follow links. `LockFilePath` keeps the canonical name as the one we create, so every program that resolves links still shares one lock. When the device can't be resolved, it falls back to the unresolved name, now made absolute rather than the path as given. In `Acquire`, before the create loop, I compute the alias path. If it differs from our own and `ProcessIsRunning(ReadLockOwner(aliasPath))` holds, I return kInUse. I don't create or take over the alias file myself. Writing two lock files would need cleanup of both in `Release`, and a stale alias lock simply fails the running check, so it is ignored. When the path isn't a link, the two names match and nothing changes.

The header comment on `Acquire` needs the new meaning. A test should link "modem" to the device, write a lock under the link's name owned by the parent process, and expect kInUse through the link. Acquiring the real device should still return kAcquired. A lock under the link's name whose owner process has ended should then allow the acquire through the link.